Spinning rigid bodies behave wrongly when nothing acts on them. A free body keeps its angular velocity constant forever, even when its principal inertias differ. Real bodies keep their angular momentum, so a box spun near its middle axis should tumble (the intermediate-axis effect). In our simulation it just keeps spinning steadily. We want free rotation to conserve world-space angular momentum, with no drift and no energy gain, and to tumble when the physics says it should. Bodies with equal principal inertias, such as cubes, must keep their spin exactly, bit for bit, so existing symmetric setups do not change.

Today integrateVelocities adds the inertia-scaled external torque to angularVelocity, applies the lock factors, and otherwise leaves the angular velocity alone. Then integrateRotation advances the quaternion. With no torque, angularVelocity is constant in world axes, so for an asymmetric inertia tensor the world angular momentum R·I·Rᵀ·w changes as the body turns. The gyroscopic term w × Iw is simply missing. The visible result is that a box spun about its middle axis never leaves it.

I could add -I⁻¹(w × Iw)·dt explicitly, but explicit Euler on that term injects energy and goes unstable at high spin. Instead I'll work in body frame: take L = I·wb and rotate it backwards about wb by a Rodrigues turn. The turn is done in midpoint form: a half step gives wh, and the full turn is taken about wh. A rotation keeps |L| exact. Energy can still creep up slightly, so I rescale wn down if twice the new energy exceeds the old one, and never up. I'll add this as a helper called before the torque term. Early-outs cover several cases. All three inertias equal means the step returns w untouched, which keeps cubes bit-exact. A zero w returns at once. Any non-positive inverse inertia component (an axis that cannot turn) also skips it. A zero half-step speed is guarded too. I need <cmath> for cos, sin and sqrt.

The test integrates at 1/120 s for ten seconds, 10 × 120 steps. It covers a 0.1/0.3/0.6 box spun mostly about y with a small wobble, the same box with a large off-axis spin, and a 0.4 cube. For the boxes, x angular velocity must depart from its start by more than 1.0, which proves the tumble. For the cube, the spin must match exactly. In all cases, relative momentum drift stays under 0.03 and energy error under 0.002.